The browser's "dddisk://" handler describes a requested desktop shortcut with its own title-and-page record, separate from the record the startup code uses for the same shortcut. Two types for one thing mean copying fields between them and keeping them in step. The parsed shortcut command should come out in the form startup already uses, and parsing behaviour must stay the same.

Today `ParseShortcutUrl` strips the scheme, splits on the first "@@@" for the title, and takes the path up to the next "@@@". It returns a `ShortcutRequest` whose `pageUrl` is `dizhi` plus that path, or nothing when there is no separator. The header also declares `ShortcutFileName`, which turns characters a file name cannot hold into "_". I will have the parser return `startup::ShortcutArgument` straight from startup/arguments.h and drop the local struct. I will not add a converter, which would just keep the duplicate type alive. `ShortcutFileName` goes from this header and its source too. Whatever callers and tests rely on it probably need it from the startup side, so that still needs a look before it goes.

Behaviour should not move. An upper-case scheme still parses. Extra "@@@" segments are still ignored. "dddisk://@@@" still gives an empty title and the bare portal URL, and a URL with no separator still gives nothing. The startup type may not have defaulted equality, so the test should check `has_value` first and then compare `title` and `pageUrl` one at a time. The file-name test has to follow the function to wherever it ends up.